The fuzz corpus generator writes starting seeds for text, the codecs and the zip directory reader. It writes nothing for the new XML property-list reader, which parses files the photo library writes: its preferences and its album data. That reader is fed untrusted files from disk. Without seeds, fuzzing it starts from nothing and rarely reaches deep into nested dictionaries and arrays. The generator should also produce a small set of realistic property lists, in their own folder, so fuzzing that reader starts from inputs that look like what it meets in practice.

Today main() creates one subfolder per target and calls a seeding function for each: textSeeds, codecSeeds and zipSeeds, each passing its bytes through seed(). No target exists for property lists. The reader's tests show what it accepts: the XML header with the Apple DOCTYPE and a plist root, strings with entities, integers, reals, booleans, dates, base64 data, arrays and dicts. Random mutation will almost never build that frame from empty input, so a fuzzer with no seeds would spend its time on the header and never reach the value parsing.

I'll add a propertyListSeeds function in the same style and call it from main with a "/property_list" folder. It writes two seeds that share the header. The first is a preferences-like dict with a RootDirectory string. The second is an album-data file with a "List of Albums" array and a "Master Image List" dict. The album entries carry integers, a Parent reference, an escaped ampersand, an empty array, a string array and a true. The image entry carries a real in exponent form, a date, base64 data and a false. Together the two cover every value kind the reader handles, and the fuzzer can mutate from there.

I keep the seeds short so mutations stay cheap, and I leave malformed or very deep inputs to the fuzzer itself. The fuzz target binary that reads this folder probably needs its own harness and build wiring, which still needs a look. A useful check is that the second seed parses cleanly with readPropertyList, so the corpus begins from valid input.